Several places compute a proportional value, such as a progress position or a scaled dimension, by writing the 64-bit multiply-then-divide inline. Each copy repeats the casts and the note about keeping to one unsigned division routine. This invites drift between copies. We want one shared helper for this arithmetic.

In ExtractEntries the progress step is computed inline. It widens i to uint64_t, multiplies by 40, divides by the count as uint32_t, and adds 45. A comment explains that staying unsigned keeps the runtime to one division routine. The same pattern, with its own casts and comment, appears in volume reading, in uninstall file removal, and in the background window's Percent and FitIn. Some of these also add a rounding term. I want a single ScaleDown(value, multiplier, addend, divisor) in core/scale.h that does the widened multiply, the add and the unsigned divide. The unsigned-division concern then lives in one place.

Here I include the header and write 45 plus ScaleDown of i by 40 with no addend over count. The cast to int32_t then applies only to the scaled part, which is at most 40, since i is below count. The loop body only runs when count is positive, so there is no zero divisor. A test should check that ScaleDown matches the old expression, including at i equal to count minus one, with large values that would overflow 32 bits, and with a nonzero addend.